When the analysis window opens, the left column and the web view do not start in the intended 3:2 split. The folder tree also does not show the starting folder, so the user has to hunt for it. Both should be right at first display.

Right now split_main gets stretch factors of 3 and 2. Those only govern how extra space is shared when the splitter grows. They do not set the first split, which comes from the widgets' size hints. Giving split_main starting sizes of 3000 and 2000 fixes the 3:2 ratio when the window is first laid out. QSplitter scales those numbers to the space it actually has, so they work as a ratio, not as pixels. I still need to check that dropping the stretch factors gives acceptable behaviour when the window is later resized.

The folder tree runs on FolderModel, a QFileSystemModel, which reads folders in the background. When PointFilePanelAt probably sets the tree's current index, the branch holding it may not be loaded yet, so the tree cannot show it. I will connect directoryLoaded to scrollTo on DirectoryListBox1's current index, so each finished load brings the current folder into view. If no current index is set yet, I need to confirm that scrollTo does nothing harmful. One catch: when later loads finish, for example after the user expands a node, the view may jump back to the current folder. A test should open the window and check that the starting folder is visible once loading finishes, and that the panes start at 3:2.